Finding the gallery minutiae that agree with every pair is slow when there are many candidates. The search starts from whatever pair was last stored as `first`. That pair often has a long probe segment, so its length test lets many candidates through to the full, costly check. I want the search to refuse candidates sooner when there are enough of them to make it worth it. The result must stay exactly the same: the same agreeing minutiae, in the same order, with the same count. Only the time spent should change.

Today `findAgreeingGallery` loops over the candidates. It first tries pair `first`. For most candidates a tight loop runs along the gallery row of the first pair's minutia (`firstNg`) and skips every candidate whose stored length falls outside `range`. It stops at the first candidate that passes or at `firstNg` itself. Whatever gets out of that loop goes on to the full agreement test, and a pair that refuses a candidate becomes the new `first`. So the opening pair is whatever the caller carried in. If its probe segment is long, the ring of gallery lengths it allows is wide and the tight loop lets too much through.

A shorter probe segment gives a narrower ring, so it refuses more. So when `count` is at least `GR_SHORTEST_FROM` (4), I scan the pairs once, skipping any whose `np` equals the probe minutia, and read `getLen(np, p.np)` for each. I keep the two shortest. The shortest becomes `first`, and the header comment has to say so, because `first` is a reference the caller sees. With fewer candidates the scan costs more than it saves, and the old order with the last refusal still works. In the scan, a new shortest pushes the old one down to second place. I use `n` as the "none" value for the second pair's index when there was no earlier shortest, so the stale value the caller left in `first` is never taken as a position. Ties on length fall into the second slot, and that is harmless.

Rather than make the tight loop run a second full pair test, I add only the second pair's length test. It is bundled as a `GrGuard`: the position, its gallery minutia, `lP`, whether it is carried, and the precomputed bounds. The guard's row is looked up once before the candidate loop. When there is no guard I point the row at index 0 only so it is valid, and it is never read. A candidate now leaves the tight loop only if it passes the first pair's range and also passes the guard, or is the guard's own `ng`. That exemption matters: a pair holding the candidate's minutia is not applied to it, so testing it there could refuse a candidate that truly agrees.

`GrGuardPasses` must never refuse anything the full test would accept, or the "no outcome changes" promise breaks. For carried pairs I reuse `GrCarriedLengthBounds` with the same 8191/8193 comparisons. When a divisor is not positive, the bounds stay at {INT64_MAX, 0}, which lets every non-negative length through. Uncarried pairs use the exact unscaled test with the tolerance taken at the smaller length. I still need to check that these match what the full check does for that pair. The guard is also switched off once `first` becomes the guard's own position after a refusal. Then the first pair already tests that length, and the guard would only repeat it.

I am not pre-sorting all pairs by probe length. That would cost a sort per call and would fight with the move-to-front of refused pairs. One pass of cheap comparisons catches most of the gain, and the rest of the ordering stays as it is.

Tests should pin down that the agreeing set, its order and its count match the old behaviour over randomized inputs, both scaled and unscaled. They should cover counts of 3 and 4 candidates, a candidate equal to the guard's gallery minutia, a guard with a non-positive divisor, the case with only one eligible pair and so no guard, and the case where a refusal moves `first` onto the guard's position.